When a launch finds the working database damaged, it moves the copy aside, copies in the seed and carries over the detections that the server has not acknowledged. If that launch ends early, those detections never come back. It can be killed after the move, before or during the carry, or the disk can be too full to copy the seed. The next launch sees only the set-aside file. The next launch should finish the carry, exactly once, keeping each detection's upload state: pending stays pending, and a refused detection keeps its reason. Launches after that must add nothing.

Today `carryLocalDetections` returns 0 for everything that is not a carried row. That covers an aside file that cannot be opened, a failed prepare, an empty result and a new copy that cannot be opened. The caller therefore cannot tell "there is nothing here, ever" from "this failed now and may work later". So a set-aside copy is treated as settled the moment it has been moved, even when its rows never reached the new copy. I am splitting that result. A file that is not a database, or is corrupt, or lost its tables (`SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_ERROR`) gives 0. Any other failure, including not being able to open the working copy, begin the transaction or add the refusal column, gives -1 so the work can be retried.

To know at the next launch whether a set-aside copy still owes rows, I record completion next to it: a file named after the aside copy with ".carried" appended. It is written only after the carry has committed. I prefer this to deleting or renaming the damaged copy, because that copy is kept as evidence. The existing tests already compare its digest with the broken file. A marker beside it leaves the file untouched. It also survives the new working copy being replaced again, which a flag inside that copy would not.

The marker matches the same `Kelvura_core.db.damaged-*` pattern the existing recovery tests list. Those two tests expect exactly one set-aside file, so their filter now has to drop names ending in ".carried" as well as "-wal" and "-shm". Otherwise they would count the marker as a second damaged copy.

There is a window between commit and mark: the launch can be killed after the rows are in but before the marker exists. The next launch will then try to carry the same rows again. The carry has to recognise detections it already put into the new copy and not insert them twice. I still need to check how it matches them. The other interruptions also need care. After "moved" there is no working copy at all. After a full disk the seed copy failed, but the launch must still report success. In both cases the next launch has to copy the seed and then go looking for an uncarried aside file, not only carry right after a fresh move. Refused detections carry their `upload_refusal` text, which means adding that column to the new copy when the aside file has it.

The new test is data-driven over the four interruptions: killed after the move, a full disk at the seed copy, killed before the carry committed, and killed after it committed but before the mark. It stores one acknowledged, one pending and one refused detection, then damages the working copy for good by dropping `SysProductDetect`. The copy is switched to a rollback journal so that a full disk can still read it. The test simulates the interrupted launch and checks that one unmarked set-aside file remains and whether a working copy exists.

The test then runs two more launches. After each, the stored codes must be exactly A-PENDING and A-REFUSED, with A-ACKED absent. The seed's tables must be back, and exactly one aside file plus its ".carried" marker must be present. Afterwards there must be two unacknowledged uploads: one with no reason and one with the refusal text. The pending detection keeps its score of 41, stays pending with no refusal and no missing values, and keeps its standards in the same order across its twelve details. Running the second launch shows that a marked copy adds nothing.